The medium dialog reaches into the position window for everything it needs: units, the unit system and offset, the per-case temperatures and pressures, densities, the medium name and number, the grids, and the saved flag. The position's data is being separated from the window that shows it, so that it can be used and tested without the widget. This dialog should read and write that data where it now lives. Its behaviour must stay the same: conversions, labels, the case-one inlet pressure during a conversion, the medium chosen on OK, and the unsaved mark.

Today TMedien holds a pointer to the TPositionsfenster, form_, and treats it as the position itself. It reads fields such as Einheitenoffset, Einheitensystem, t1_ui, p1_ui, p2_ui, pc_ui, pv_ui, ny_ui, rho_ui, Zustand, the t1/p1/p2/rho arrays, Mediumname and MediumNr straight off the window. It hands the whole window to fields::ConvertUnit, inside the local umrechnen helper and in the two converters in aufbauen. It calls f.Tab(...) for the process and medium grids, and it marks the position unsaved with f.setgespeichert(false). All of that assumes the window and its data are one object.

The position's state is moving into a record that the window owns and exposes through Satz(). The other tests already spell it form->Satz().Gespeichert, Satz().Eingabefehler, Satz().p1, Satz().Tab(...) and Satz().Zellen(). So this dialog has to go through Satz() for every data access. ConvertUnit probably now takes the record rather than the window, since it reads density and p1 per case. I'll pass f.Satz() there and keep the window as umrechnen's parameter, so the many call sites only change their field accesses and not their arguments.

I could cache a reference to the record once in TMedien instead of calling Satz() everywhere. But form_ is set per Zeigen call and can be null; closeEvent and the other handlers check it first. A cached reference would need the same lifetime care, so I'll keep going through form_ and call Satz() at each use. Where a handler holds TPositionsfenster& f, the window stays in hand because MediumComboErneuern still takes the window, as the test lambda's signature shows. Only the data accesses move.

The delicate spot is FallP1Leihe. It swaps case one's p1 for the typed inlet pressure while an outlet pressure given as a difference is converted, then restores it in the destructor. It has to swap the value ConvertUnit actually reads. That value is now the record's p1[1], so both the constructor and the destructor must use f_.Satz().p1[1]. If one side were left on a stale copy, the conversion would silently use the wrong inlet pressure, or case one would keep the typed value. The existing test pins this: after editing, P1 is 12 while form->Satz().p1[1] stays 99, and Gespeichert stays true. For an outlet unit with no table entry (99), P2 must come out as 0 through the catch in umrechnen.

The rest is mechanical but must be complete. That covers the label units in einheitenUndLabel and userTabellenzeileViskositaet, including the +10 row shift for "US". It covers Zeigen's name lookup in MediumBox, the case fill in BetriebsfallClick, and DoTundP with its column converter and Malen's curve converter. It also covers the user-grid display and save paths, WerteAusFormZuGrid with its Zustand branches, the molar-mass row and its choice of density table, and OkBClick's name, number, remembering, and setgespeichert(false). closeEvent's empty-name check also moves. Any window member left behind with the same name would compile against the wrong object, so I should check that the window no longer carries these fields itself.

On testing, the medium test fixture sets Mediumname, MediumNr and Gespeichert through Satz(). The OK test should still show that the chosen name and number land on the record, that Gespeichert turns false, and that cancel or deactivation leaves them alone. The charts test seeds t1/p1/p2 for case one through the record and should draw the same curves. The process-sheet tests cover Eingabefehler and the saved flag through the same record, so they guard the wider split alongside this dialog.